After loading a project, the main window test only checks that the Gantt chart has some relationships whenever the predecessor model has rows. That lets real faults slip through. Links can be dropped or duplicated, and bars can be drawn off the date scale, and the test still passes. The test should check that the chart draws exactly one link for every predecessor whose two activities are both shown. It should check that at least one such link exists. It should also check that every dated bar lies within the date axis.

Today `loadingShowsOneRowPerActivity` checks row counts, and then compares `chart->relationships().isEmpty()` with whether the "PredecessorModel" has no rows. That is a yes/no check. It passes if the chart shows one link or a hundred, and it says nothing about where bars land on the date scale. So a regression that loses some links, or lays out bars outside the axis, goes unnoticed.

I'll tighten it in two places. For links, I collect the ids of the chart's items into a `QSet<int>` using `chart->item(r)->id()`. I then count the predecessor rows whose column 0 and column 1 ids are both in that set. The chart's relationship count must equal that number. I count only links with both ends shown, not every row, because the model may reference activities the chart doesn't display. I also require the count to be greater than zero, so an empty or mismatched fixture can't pass trivially. For bars, I walk the items. For each row where `chartArea()->chartRow(r).hasDates` is set, I check that `dateAxis()->xForDate` of the start is at least 0 and of the finish is at most `axisWidth()`. Rows without dates are skipped, since their start and finish carry no meaning.

This needs `taskitem.h` for `TaskItem`, and `QSet`. It relies on `chart->item()`, `dateAxis()`, `chartArea()->chartRow()` and `hasDates` being public. I still need to check that the chart actually exposes these. The predecessor columns 0 and 1 are probably the two activity ids, but I'll confirm that against the loader.